The comment on the history section in the debugger header is garbled. Its sentence "A front end that records steps no other way while recording is on, and calls clearHistory()…" has no main verb, so the rule for front ends is unclear. It should state plainly what a front end must do while recording.

The comment above setRecording, recording and clearHistory says that only stepChecked with recordStores (stepRecorded) records history. It then tries to state two duties for a front end but leaves the subject without a verb. A reader can't tell whether it says what a front end does or what it must do. The intended meaning is probably: while recording is on, a front end steps only through the recorded path, and it calls clearHistory() whenever it changes state itself, such as editing a register or memory or moving pc with Go To. I'll recast it as one clause after a colon that follows from the first sentence, and keep the note that loads and restart() clear the history.

This is a comment-only edit. No declarations or behaviour change, so nothing needs testing. It may still be worth checking that front ends really follow the stated rule.